IniDocument cannot be saved through a const reference, because save() and saveIfChanged() are non-const. Code that only holds a read-only document has to cast away const or copy it to write it out. Writing the document to disk should work on a const document.

Today save() builds the bytes with toBytes(), which is already const, and passes them to WriteFileAtomically for m_filePath. It then probably records what it wrote in m_savedBytes, which is how saveIfChanged() later decides to skip an identical write while the file still exists. That cached copy is the only state the save path touches. The document's text, sections and path stay the same. So saving is logically const, and the non-const signatures are too strict for callers that only hold a const IniDocument.

I'm making both methods const and marking m_savedBytes mutable in the header. That is preferable to dropping the cache or moving it outside the class, because the cache is bookkeeping about the file, not document content. Both declarations and definitions change together. Any callers that cast around const can probably be simplified, but those need a look. A test should save a const document, change nothing, and confirm saveIfChanged() leaves the file untouched. It should also confirm that deleting the file makes saveIfChanged() write it again.